The send handler of the cash-receipt issuing dialog has grown long and hard to follow. It mixes the checks on what the clerk typed (business number, identity number, amount, item name, sales number) with the assembly of the log row that records the receipt, and then moves on to reserving a key and issuing. I want the handler to read as a short sequence of steps, so the issuing flow is easy to review and change. What the clerk sees must not change at all: the same messages in the same order, the same field focus, the same stored log values.

Today `BtnSendClick` opens with five inline checks, each with its own message. An empty `WorkNo` gives a message and stops. An empty `IdentityNum` gives a message, focuses that field and stops. A `TotalAmt` whose `WonValueOf` is zero does the same with focus on the amount, and so does an empty `ItemName`. A `SyncNo` that fails `IsSyncNoText` gives a message and stops. After those checks come the `m_issueAllowed` guard and the cancel-mode handling. Further down, after `CashBillCorpNum`, about fifteen lines copy widget values into a `CashBillLogFields`: shop number, `m_pendingKey` as the management key, the radio-group selections, the encrypted identity number, the amounts and the text fields. Only then does `ReserveIssueKey` run inside `RunAction`. Nothing is broken. The handler is simply too long, and the real decisions of issuing are buried under field-by-field bookkeeping.

I plan to pull both blocks out into free functions in the file's existing anonymous namespace, next to `selectItem`. One answers whether the inputs are complete and reports the first thing missing. The other builds the log row from the form and the pending key. I prefer free functions that take the generated `Ui::TFrmCashBillSend` over new private members. The file already keeps small helpers in that namespace, and member functions would mean editing the dialog's header for what is purely local tidying. The same kind of split is being made in the other send and list forms, so this keeps the style consistent.

The pending key is dialog state rather than form state, so the row builder takes it as an argument instead of reaching into the dialog. That keeps it a plain function of the form plus the key a lost call left pending. It can take the ui by const reference, because it only reads. The validator takes a mutable reference because it moves focus. Both keep exactly the calls they had: `GetControlValue` for the amounts, `selectedText` for the radio groups, `EncryptText` for the identity number.

Order is the main thing to keep intact. The checks must run in the same sequence so the clerk still hears about the first missing item, not a later one. The business-number and sales-number failures must still leave focus alone, and the other three must still focus their field. The validation must still come before the `m_issueAllowed` guard and the cancel prompt, as it does now. The row must still be built at the same point, after the cancel handling and before the key reservation, so it captures the form as it stands then. The call site keeps the name `fields` and makes it const, and the later `ReserveIssueKey` lambda captures it unchanged.

Beyond this file, nothing should need to change. The helpers live in the anonymous namespace and the handler's signature stays the same. I should still grep for any other place in this dialog that builds a `CashBillLogFields` by hand and could use the new builder, but I won't widen the change unless one turns up.

A test should pin the behaviour. For each field left empty or invalid in turn, with the others filled, the send should stop with that field's message. Focus should land on the identity, amount or item field where it does today, and on nothing for the business and sales numbers. With everything filled, the log row should carry the pending key, the encrypted identity number and each form value in the right member, matching what the old inline code produced.